Opening a sealed backup holds the restored database twice, once as the file and once as a separate plaintext copy. Large vaults should be opened inside the file's own buffer. When the file is damaged, none of its decrypted body should be left behind in that buffer.

Today a backup is opened by splitting it and passing the parts to decrypt_with_header. That returns a fresh SecureBytes, so the plaintext exists alongside the file bytes. The sealing side is moving to a buffer that is filled once and sealed where it sits, through start_backup_file and seal_backup_file_in_place. The opening side needs the matching decrypt_backup_in_place. It authenticates the header as associated data and decrypts the sealed span in place. It returns a span over the plaintext, excluding the tag.

The test I am adding to the sealed-file layout test has two parts. First, a good copy of the file opens and the returned span equals the original db text. Second, I flip the last byte, which sits in the tag, and opening must fail. After that failure, every byte past the magic, the length, the header and the nonce (24 + header.size() onward) must be zero. That region is exactly db.size() + 16 bytes. This check depends on aes256gcm_open_in_place wiping its buffer when authentication fails, so I still need to confirm it does that. I include <algorithm> for std::count.